When a row of boxes on the sliding-lines board is dragged further than one whole line, boxes slide off the board to the right instead of wrapping round. The row should keep wrapping at any drag distance, with every box staying within the line's span.

The existing test in SlidingLines only drags by 1.6 pitches. At that distance the row wraps and the spare box shows the box coming in at the low end. Beyond one line length, the offset probably isn't reduced modulo the line width. That would let a box's x climb past home(5).x + 5·kPitch and leave the board on the right. The fix belongs in the drag code: the offset should be wrapped so any distance maps back into one line length. It should not be clamped, because clamping would stop the drag instead of wrapping it.

The test drags to 6.6 pitches, which is more than a whole line of five cells. It checks that each of the five boxes, boxName(5) to boxName(9), has x at or above home(5).x, with a small tolerance, and below home(5).x + 5·kPitch. The lower bound needs the tolerance because of exact multiples. After that the test moves the cursor back to 1.6 pitches before releasing, so the snap and highlight checks that follow keep their current expectations.